When a run is killed partway through a write, it can leave behind files that the start-up clean-up never removes. A file gets its temporary name first and its mark only a moment later, so a kill in between leaves an unmarked file that stays forever. Folders copied under a temporary name are never cleaned up at all. A file that is meant to keep its name can also be left half written. What I want is this: anything the program creates under a temporary name carries the mark from the moment that name is visible. Marked, stale folders and everything inside them should be removed too. A file that keeps its name should hold either all of its bytes or nothing.

Today the only marking call the header offers is `markTemporary(fd, name)`, which marks a file that already exists and is already open. Callers therefore create a file at the temporary name and then mark it. `removeLeftoverTemporaries` removes only regular files that carry their own mark and were last changed before this process started. Every folder under such a name is left alone, and so is every unmarked file. A kill between the create and the mark leaves exactly that: an unmarked file that no later run will touch. A folder copy killed halfway leaves a whole tree behind.

For files, I want to create them unnamed with `O_TMPFILE`, mark them, and then link them at the name. That way the name never points to an unmarked file. Linking by handle with `AT_EMPTY_PATH` can fail for lack of privilege, so the fallback is to link through the process's own `/proc/self/fd` entry. On a file system without unnamed files, I fall back to creating the file at the name and marking it right after. That is the old window, but there is no better option there. For a file that is to keep its name, I write the bytes and `fsync` them before linking, so the name holds the whole file. It stays marked until the caller unmarks it, because it only counts once its partner is in place. Linking never replaces anything: if the name is taken, the call fails with `EEXIST`.

A folder cannot be created unnamed. `makeMarkedTemporaryFolder` marks it immediately after `mkdirat` and hands back an open handle. The clean-up then has to accept marked folders and remove them recursively. A copied folder keeps its source's mode, so a read-only subfolder has to be opened up before it can be emptied. `removeAt` in the file-system operations already does that, so I will move it into a shared removal helper that both places use, rather than keep two copies. `unmarkPlaced` must now also accept folders. I am also adding a variant of the clean-up that takes a folder handle, because callers working by handle should not have to rebuild a path.

To check the ordering, I need to observe the instant the name appears. A test hook called right after naming does that: the test can read the xattr, or end the process, at that moment. `carriesMarkOf` becomes public so the checking code has one definition of "carries the mark of this name".

For tests, the existing clean-up test should gain an old, marked folder that holds a read-only subfolder and a file. The expected count of removed items goes from 2 to 3, while an unmarked folder with a temporary name still stays. A new test should use the hook to confirm two things: the mark is already present when the name shows, and a file meant to keep its name already holds all its bytes at that point. Another test should confirm that creating at a taken name fails and leaves the existing item untouched.